When an argument of the wrong type reaches one of our conversion points, the TypeError names the offending type using its full `tp_name`. For this module's own classes that name includes a "builtins" module prefix. The message should give just the type's qualified name so it reads cleanly and consistently.

`raise_conversion_error` formats "'X' object cannot be converted to 'Y'" with `Py_TYPE(obj)->tp_name` as X. Per the note I'm writing into it, the module's classes report "builtins" as their module, and `tp_name` carries that. So an error about one of our own objects would show that prefix instead of the plain class name. I'll ask the interpreter for `PyType_GetQualName` instead, which gives the qualified name without any module, and format it with `%U`. That returns a new reference that can itself fail. On null I throw `ErrorAlreadySet` with the interpreter's error left set. Otherwise I format, drop the reference, and throw as before. The message wording and the target text stay unchanged.

A test should pass one of our own objects, or a plain int or str, where a bool or int is wanted. It should assert the message names the bare type, e.g. "'str' object cannot be converted to 'int'", with no module prefix. Any existing tests matching on the old text probably need a look.